DeflateInBands lets callers set only the smallest band size. The 1 MB cap on band size is fixed inside the implementation. Callers such as tests, benchmarks, or unusual inputs cannot change how large bands get. Both bounds should be settable by the caller, and today's defaults should stay the same.

Today DeflateInBands takes a `minBandBytes` argument with a default of 128 KB. It caps bands with a file-local `kMaxBandBytes` of 1 MB. The band size is the per-thread share of the input, clamped to that cap, then raised to at least the minimum and at least 1. I want both bounds to go in together as one small struct in the header, with `least` and `most` defaulting to 128 KB and 1 MB. That keeps the argument list short and lets the comment on the tradeoff live next to the values. A second size_t parameter would be easy to pass in the wrong order.

The clamp order stays the same: `least` wins when it exceeds `most`, and 1 is still the floor. Callers that pass a bare `minBandBytes` probably need updating, and I still need to look at who does. A test should show that the defaults give the same cuts as before. It should show that a small `most` produces more bands than threads, and that `least > most` still gives bands of `least`.